When a job file is opened and the same key appears twice in one JSON object, the reader silently keeps one of the values and the job loads as if nothing were wrong. This can change a quote without anyone noticing. Such a file should be refused with a clear message that names the repeated key. Syntax errors and out-of-range numbers should keep being refused as they are today.

Right now readJobFileText calls json::parse directly. It turns a parse_error into a "not valid JSON" refusal that gives the position through positionText, and any other json::exception into the out-of-range-number refusal. Nothing watches for repeated keys, so the parser keeps the last value without saying so. The CLI's parseJsonText already catches duplicates with its own parse callback and a stack of key sets, but that logic lives only there. The job-file reader, the headings parser and the letterhead parser each call nlohmann directly and get none of it. I don't want to copy that callback into yet another place. Instead I'm moving the strict reading into a shared reader in core/job/json_text.h. It throws a JsonTextError carrying a fault kind (Syntax, NumberRange, KeyTwice) and the bytes read. For KeyTwice, what() gives the key.

Here I switch over the fault. The Syntax case keeps the old position arithmetic, stepping back one byte when bytesRead is non-zero. NumberRange keeps its wording. KeyTwice gets a new message that quotes the key. The CLI rewords the same error through jsonRefusal. Headings and letterhead move to readJsonObject. The plain_json quick reader and the templated Flat path in the description reader go away, so every input is read one way. A test should check that a duplicate key, at top level and nested, is refused and named, and that the old syntax position text and the out-of-range message are unchanged.